The thread-count test for regional mapping checks less than the main checksum test. It compares the first run, the shift re-run and the distance re-run against the recorded checksums. It never checks the mask image or the re-run after switching to the linear curve. The work done across threads now probably includes tracing, so the mask and the linear pass should also be shown to give the same bytes with one thread or seven. Both tests should also check one identical sequence of steps against the same recorded values, so they cannot drift apart.

Two tests build a regional session the same way. `RegionalRunAndItsRerunsStayByteIdentical` loops over every entry of `kMethod2Cases`. For each one it sets the source picture, regions and distance, then calls `StartRegionalMapping`. It checks the result and the image named `kMaskImageName` against `kMethod2[i][0]` and `[1]`. It then re-applies HiShift (12/55), a halved distance (`c.distance / 2 + 3`) and LinPol, and checks `[2]`, `[3]` and `[4]`. `RegionalRunSameForAnyThreadCount` runs cases 1 and 3 under `ScopedEngineThreads` with 1 and 7 threads. It copies most of that sequence, but it skips the mask check and the LinPol step.

The gap matters because the comment on the thread test lists the stages that share their work across threads. Tracing probably now belongs on that list; I still need to check the engine code to confirm it. If tracing is split across threads, its output reaches the mask and every later pass. Checking the mask checksum and the linear re-run with both thread counts is the direct way to show that splitting changes nothing. Keeping two hand-copied sequences is exactly how the thread test fell behind the main one.

I'll move the whole sequence into one free function, `ExpectRecordedRegionalRuns(std::size_t i)`, and have both tests call it. The alternative is to add the two missing steps to the thread test by hand. That fixes today's gap but keeps the duplication that caused it. The helper is written once, both tests run the same checks, and any future step added to it reaches both. This follows what the engine side is doing with `MapScratch::Of` and `CollectAround`: repeated blocks become one shared piece.

`SCOPED_TRACE` stays in each caller, so failures still report the case index and, in the thread test, the thread count. The `<< "run"`, `"mask"`, `"shifts"`, `"distance"` and `"linear"` labels travel with the checks, so a failure still names the step that broke.

One behaviour shifts. `ASSERT_NE(mask, nullptr)` inside a void helper returns only from the helper, not from the TEST. In the main test, a missing mask used to stop the whole loop; now it ends that case and the loop goes on to the next. That is arguably better, since the other cases still report. It does mean a missing mask can appear more than once in the output. In the thread test, a missing mask now fails where before it went unnoticed, which is part of the point.

The thread test now checks all five recorded values for cases 1 and 3 under both thread counts. It also runs the LinPol re-run, which it never did before, against the same `kMethod2` rows. The `static_assert` that ties the sizes of `kMethod2Cases` and `kMethod2` stays where it is. No recorded checksum needs to change: the helper makes the same calls in the same order as the main test did, so any mismatch would come from the engine and not from the refactor. I'll update the comment to name tracing alongside the smoothing, distance map and normalisation, and add a short comment on the helper saying what it checks.